The player can queue a file behind a fixed silence, but it cannot hold a file until something outside says "go". A caller needs to queue a file that waits in silence, already opened and decoded. It then calls `resume` with a lead-in, and the file starts that long after what is heard at that moment, to the sample. Today the output runs well ahead of what is heard, so any start decided late lands a whole sink's worth too late. The waiting output thread also only notices a newly handed file on its next sleep slice.

Today `nextSound` loops under `m_feedLock`, and `nextPiece` either returns file sound or tells it how many frames of silence to write. When the output waits for the next file (`kNextFile`), it drops the lock and sleeps a fixed `kWaitSliceMs` with `std::this_thread::sleep_for`. `SoundTimeline` places each waiting file at a due frame, computed from the asked silence and the last sound's end. Silence is written up to that frame, and the sink keeps `m_sinkFill` worth of sound ahead of what is heard. An infinite silence would make the file wait forever, which is the "held" part. Resuming is the hard part: by the time a resume comes, the sink already holds silence far beyond the frame heard now. A file appended after it starts late by the whole sink lead.

I see two other options. One is to keep the sink shallow while a file is held, but any lead still delays the start. The other is to close and reopen the stream, but a new stream may lose its first moments, which is why the timeline settles first. So I take the silence back instead. When the held file starts, `m_written` is pulled back to its due frame, but never nearer to the heard frame than a small margin of 10 ms in frames. The sound server needs the samples before it plays that far, and it may already have passed a little on to its device. The next buffer carries `GST_BUFFER_FLAG_DISCONT`, so the sink writes it at its PTS over the old silence rather than after it. While held, `nextPiece` keeps writing small silence pieces, and it waits on `kNextFile` only once the sink holds plenty. That way the stretch to take back stays small, as between files.

The timeline needs `resume(heardFrame, silenceMs)`, `held()` and `takeBackSilence(earliest)`. The due frame is the heard frame plus the silence, but never before the last sound's end. With no last sound, it is never before the settle time either. If the held file is not yet at the front because another file is still sounding, resume only rewrites its silence, and the file comes due after that end like any other. Take-back happens once: `startFile` clears the resumed mark. A resume when nothing is held does nothing. In the player, `heardFrame()` is factored out of `takeHeardPeak` so both use the output clock the same way. `resume` calls it under the feed lock.

Taking back silence shrinks the sink lead, so `watchSinkLead` would report a break that never happened. While refilling after a take-back, I let any lead at or above zero count as fine. The usual half-of-`m_sinkFill` rule returns once the lead climbs back to it. `endPlayback` resets both new flags.

The 10 ms sleep slice adds up to that much latency to a resume or a new file. A `condition_variable` notified by `play` and `resume` lets the output thread wake at once. It waits on the feed lock it already holds, so the unlock and lock around the wait go away for that case, and `<thread>` is no longer needed. Waiting for a decoder stays as it is. The header, the `MediaPlayer` interface with `kHeld` and a pure `resume`, and the fake player in the tests all need matching additions.

A timeline test should pin down the behaviour. A held file keeps silence running, and take-back returns zero before resume. After resume, the file is due exactly the asked silence after the heard frame, and `written()` lands there. A take-back limited by `earliest` stops at that frame. A second take-back, or one after `startFile`, returns zero. A resume given a frame before the last sound's end waits for that end.